The join tolerance tells callers the reach only as a share of a cell's side. Code that compares two values directly also needs the plain distance in drawing units beyond which values never meet. Today it has no way to ask for it. When K overflows the doubles, that distance has to be infinite.

Today the class keeps the tolerance digits, a small integer form, the cell exponent and cell_reach_. cell_reach_ is the reach scaled by the cell side, or 0 when everything falls into one cell. The constructor computes the reach as (k + 1) * 1e-6 with a tiny margin, but it throws that value away after deriving the cell values. The reworked index and chaining code probably want to reject far-apart values cheaply by comparing a difference against the reach in drawing units. Rebuilding that from cell_reach_ and the exponent would be awkward, and it would lose the value entirely in the kOneCell case. So I store the reach in a new member and expose it through an accessor.

The edge cases follow the logic that already picks kOneCell. When parsing fails or the reach is not finite, the member becomes HUGE_VAL, so no pair is ever ruled out by distance. A test should check three things. A small K gives roughly (K+1)·1e-6 and never less. A huge K gives infinity. Values just beyond the reach are reported as not meeting.